The Windows line break used in the operator panes and the error-report mails is defined again and again: as a private constant in several queue files, a local variable in one function, and inline literals in the report mail code. We want one shared definition, so every message breaks lines the same way and a change happens in only one place.

In the report mail file, sendReport builds the body from "A C H T U N G :", an inline QStringLiteral("\r\n") and the text, then encodes it to 1252. sendSendwerkErrorReport joins its fixed German sentence to the report text with another inline "\r\n". The pane text, listing, retry and queue files each keep an anonymous-namespace CRLF constant, and currentMailText declares its own local one. I'll put a single CRLF in the platform office_text header. Then each of these files includes it and drops its own copy, and the two literals in the report mail code become CRLF. I'm not choosing a helper like joinLines, because the existing code in the queue files already concatenates with CRLF.

The value stays "\r\n", and sendReport still encodes the body with encode1252. A test should check that sendReport's body bytes are still "A C H T U N G :\r\n" followed by the text. It should also check that no file still defines its own CRLF, or we get shadowing or an ambiguous name.